The skin model factory keeps two separate lists of the model's XML elements. One gives each element's build-pass handlers and the other its pre-parse handlers, and they are written in different files in different orders. When someone adds an element, or renames one, they have to remember to edit both lists. If they miss one, that element is quietly skipped in one of the passes and nothing reports it. I want each element's name to appear once, with its build and pre-parse handlers next to each other, so that the two passes cannot drift apart.

Today RegisterBuildHandlers fills a static array of CHandlerEntry (name, start, end) for the model elements: MODEL, PARAM, the formula kinds, the value params and the id lists. It then calls RegisterLinkAndCollectionHandlers, which registers a second array for the links, multi-links, animators, over-time elements, COLLECTION and FOREACH. In another file, RegisterPreParseHandlers builds a third array naming almost the same elements, in its own order, pointing at the PreParse* methods. RegisterHandlers walks any of these arrays and registers a start command and an end command with m_parser wherever the pointer is non-null. Element names are repeated as string literals in two places, and nothing checks that the two lists agree.

The problem is duplication by structure, not a bug in the handlers. The fix is to give each element one row carrying all four member pointers: start, end, preParseStart and preParseEnd. A single registration routine then picks the build pair or the pre-parse pair with a bool. I considered keeping the three arrays and adding a check that their name sets match. That still leaves two places to edit and only moves the failure to run time, so I prefer one table per file. The split between the model file and the link file is worth keeping. LinkElementTable and ModelElementTable each return a pointer plus a count, and RegisterElements loops over both with an initializer_list, so <initializer_list> has to be included. RegisterBuildHandlers and RegisterPreParseHandlers stay as thin wrappers, so their callers probably need no change, though that is worth a look.

Some rows are asymmetric and have to be carried over exactly. MODEL has build start and end handlers but no pre-parse handler, so both of its pre-parse slots are null. COLLECTION and FOREACH share PreParseCollectionStart but have different pre-parse end handlers: PreParseCollectionEnd and PreParseForEachEnd. PERSISTENT_PARAMS and PERSISTENT_OBJECTS both build with OnPersistentIds, and all three id-list elements pre-parse with PreParseIdLists. The formula rows keep their template instantiations of OnFormulaElement. Registration order changes slightly, because pre-parse now follows table order. Each name is registered only once per pass, so I expect that not to matter. Whether the parser cares about registration order is worth confirming.

The header needs CHandlerEntry replaced by a row struct with the two extra pointers and a table struct. RegisterHandlers is replaced by RegisterElements, and RegisterLinkAndCollectionHandlers becomes a static table accessor. The end command type gets an alias next to the start command alias. The old pre-parse array and its function body go away, and the wrappers move next to RegisterElements.

A test should check that, for every element name, the parser has the same start and end handlers as before in each pass. In particular, MODEL must have no pre-parse handler, FOREACH's pre-parse end must be PreParseForEachEnd, and every pre-parse element from the old list must still be registered. Parsing a skin that uses links, collections, foreach and formula elements should produce the same model as before.